When a spectrum file has a word where a number belongs, the reader turns it into 0 and keeps the point. A header line such as "E mu" becomes a point at (0, 0), and a value like "n/a" becomes (8001, 0). Normalisation then fits the pre-edge line and the edge jump through these false points, so a standard with a header normalises differently from the same data without one. A row with a word should give no point at all, in both plain two-column files and angle files. Such rows should still be counted as defects so the user is told about them.

Today the plain-text reader and the angle-row reader both convert each item to a number and accept a failed conversion as 0. The existing test rows say so openly. "E mu" alone reads successfully as a single point (0, 0). "Energy mu" followed by values containing "n/a" yields (0, 0), (8000, 0.1), (8001, 0) and (8002, 0.3). In an angle file, "1 14 2 x 10" still produces a point at the Bragg energy of 14, with an intensity of 1 taken from the zeroed column. The defect counter already notices these items, so the user is warned, but the point is kept anyway.

The harm shows up downstream. readAndNormalize fits a pre-edge line and measures the jump dMut. A point at energy 0 sits far below the edge and drags the pre-edge fit. A zero absorbance inside the data distorts it as well. The warning does not undo that. So the rule I want is simple: a row in which any needed item fails to parse gives no point, and it is still counted in notNumbers. A file whose rows are all like that yields no points, so the read reports failure instead of success with garbage.

I considered keeping the point and only dropping rows whose energy fails to parse. That would still let (8001, 0) through, and a zero absorbance is just as wrong as a zero energy. Skipping the whole row is the only choice that leaves the fit untouched. It also matches how cut rows at the end of an angle file are already treated: no point, just a count.

Edge cases the test data needs to cover. A header line of words alone now reads as false with no points, and one defect. A header plus a word among the values keeps only the two good points and still counts two defects. A word in the energy column ("edge 0.2") is skipped with one defect. In an angle file, a row with a word is followed by a good row, and only the good row's energy remains. A file whose only row has a word returns false. Rows that are already fine, such as comments, extra items, short lines, CRLF endings, and 9809 appearing mid-line, should read as before.

This ripples outward. Total-I0 files are probably read through the same plain path. A plain two-column file there used to produce points with an I0 of 0, which then gave every image an I0 of 0. With words no longer read as 0, and with plain files carrying no I0 values at all, the totals code needs to refuse such a file and keep what was read before. The message should say that no I0 values were read. The tests that relied on plain totals giving I0 0 have to change accordingly. Any other caller that turned a non-number into 0, such as energies taken from a file name, needs a look under the same rule.

Beyond the table rows, I want a test that states the goal directly. Build a smooth edge from 8900 to 9100 in steps of 2 and read it twice, once plain and once with "E mu" prepended. The headed read must succeed with notNumbers equal to 1, and its points, pre-edge coefficients and dMut must equal those of the plain read. A check that dMut exceeds 0.5 guards against both reads being equally broken.